Syntax ranges in the source editor lose the text they were given once an edit replaces or moves over it. Each range should keep its own text through such changes, except ranges the change swallows and frees. The range container should still find the ranges after the source-edit part is destroyed.

Today TSourceEdit learns of a replacement only through TextReplaced and AfterTextReplaced. Both run after the text, line index and ranges are final, so the old text under a range is already gone. AdjustOwnedRanges moves the linked ranges before those two run. AdjustForReplace cannot tell whether the edit itself is calling it or some other caller is. I am adding a TextReplacing override to hear of a change before anything is touched. It walks the ranges from first while their start is at most last, and has each keep its own text apart. It skips ranges that will be freed: those wholly inside first..last, marked freed-when-overwritten, with no OnOverwrite or OnChange handler, and not the range the replacement goes through. Insertions arrive with last as first minus one.

An m_movingRanges flag, set only while AdjustOwnedRanges runs, lets AdjustForReplace keep the text under a range itself when another caller moves its bounds. The syntax-range list also needs a keeper owned by the range container, installed in the constructor. I keep a raw pointer to it (m_keeper), and the destructor hands it the first and last range. Tests should pin these cases:
- a range whose text is overwritten keeps its text, and a swallowed, freeable range does not;
- insertions at a range boundary behave correctly;
- a direct AdjustForReplace call keeps the text under the range;
- the container still finds the ranges after the edit part is destroyed.